The program has no dialogs yet for moving or copying the current selection by a vector, or for setting a force on the selected nodes. It needs them so that selection tools can act on many items at once. Each new dialog's numeric fields must follow the project's unit system. A field should not repeat a unit that a heading above it already names. A value typed with a unit of the right quantity should be converted to the project's units. The dialog tests must cover these new templates.

The dialog tests walk every template returned by identyfikatory_szablonow and check it against a fixed list of ids, ending at 3200. They then build each dialog in kN_cm and expect each edit's or text's label to equal z_jednostka of its text and its Wielkosc. They count 21 labels that gain a unit. I am adding four templates, 3500, 3501, 3503 and 3504, for moving and copying the selection and for the force at selected nodes, so the expected id list has to grow by those four.

In some of these templates a heading above the fields already names the unit, and the fields beneath it should not repeat it. I will not set their Wielkosc to brak for that. The field still measures a length or a force, and przelicz_jednostki needs k.wielkosc to convert a typed "5 m" or to refuse a unit of another quantity. So I add a separate flag to Kontrolka, jednostka_w_naglowku. The DialogSzablonu label lambda treats a flagged control as Wielkosc::brak only when it builds the label.

The label test must mirror that rule. For a flagged control the expected label is the bare text, and that text does not count towards the unit-bearing total. Otherwise the test would look for a label with the unit added, which the dialog never shows. The new total, 26, should pin down how many labels of the new templates carry a unit. I will check it by counting their fields, and I will extend the comment to name the two vectors and the force. Conversion on OK also needs its own test. I still need to look at whether that belongs in these dialog tests or in the command tests.